Opening the large profile picture from the link window can crash. The function that builds the enlarged view runs several steps one after another: naming the picture window, sizing it, laying it out, drawing the profile and refreshing it. Each step assumes the picture window exists. If no window was made, or the user closed it partway through, the next step dereferences a window that is gone. The remaining steps should simply do nothing in that case, so the link window still finishes and unloads cleanly.

In frmLink::LargeWindow the work is split into several Skip blocks. Each one turns pic into a reference, either with frmPic& w = *pic, through LayoutPicWindow(*pic), or through pic->Picture1. Nothing checks pic first. Between the blocks the code also runs things that can pump events, such as Picture1_MouseDown for the read-out. So the picture window may never have been created, or it may have been closed and pic cleared by the time a later block runs. Then the dereference fails.

The fix that fits is a null check before the dereference in every block that touches pic. It goes in the naming, sizing, layout, marks-drawing and refresh blocks. It has to be inside each block and not once at the start, because the window can go away between any two steps. Checking once, or leaving the function early, would also skip the work that does not depend on pic, such as the cursor read-out and the final Unload(). The link window has to unload no matter what. Skip probably catches failures, but a null dereference is not something it can be trusted to absorb, so the guard needs to be explicit.

A test should drive LargeWindow with the picture window missing or closed and check that it returns and unloads without touching it. Alongside this, the picture window's own behaviour is being pinned down: a freshly opened window keeps Picture1 hidden until PicSet commits what was drawn. That matters here because the drawing blocks only make sense on a window that is still alive.